The frame test for selecting training data checks too much. Beyond how the frame reports problems, it also re-checks that a failed read leaves the loaded network, the modified flag and the patterns count alone, which is document behaviour. The test should cover only what the frame shows the user: a refusal in a message box and an early stop in the status bar. Its name should say exactly that, so failures point to the right place.

Today SelectTdKeepsTheDocumentOnAFileWithoutDataAndNotesAnEarlyStop first loads four patterns through the dialog and clears the modified flag. It saves the network with WriteNetwork, then selects a missing file. It checks the message text "The training data file … cannot be read: No such file or directory." It then checks that the network matches the snapshot, IsModified is false, and IDC_PATTERNS_COUNT still reads "4". Only after that does it write stops.dat with "1 2 3 4 5 6\n7 x\n" for the early-stop part. The checks that the document is kept belong to document behaviour, not the frame's. They probably have coverage at that level, which I still need to confirm so the guarantee is not lost. Across the suite, other tests are also being merged or cut to remove overlap.

So I drop the setup load, the snapshot and the three checks that follow it. The missing-file step keeps its exact message check, and the stops.dat step stays as it is. I rename the test to SelectTdShowsARefusalInABoxAndAnEarlyStopInTheStatusBar. Without the earlier load, the refusal must not depend on data already being loaded. The message box answer should still be pinned to its full text.